The game window's user-facing behaviour has almost no test coverage beyond dragging a move and the record commands, and several behaviours need to hold.

On first start, the window should open at its designed size, with the move list hidden and the board unturned. Showing the move list should widen the window rather than shrink the board. Turning the board and showing the list should be remembered for the next start.

Every command should appear in a menu with its expected shortcut. The board should scale and its buttons grow with a large window. A turned board should take presses on the right squares. The last move and a king in check should be marked.

Games should save and reopen intact. A FEN position should copy to the clipboard and paste back as a new game. Files that cannot be games, including a bad game file and a file that is not a regular file, should be refused with a clear message and leave the game unchanged.

The open and save dialogs should also be wide enough to show file names, sizes and dates. All of this should be pinned down by tests so it cannot quietly regress.

The window tests today drive a move by dragging and check that record commands report failures, and little else. The view choices, menus, board scaling and flipping, move marks, and game/FEN round trips are all visible to users, but nothing would catch a regression in them. I want one test per area, each small enough that a failure points at one behaviour.

Remembered choices are the awkward part. The window reads and writes persistent settings, so a test that flips the board would leak into the next test, and also into the developer's own configuration. I'll use a small fixture that points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards. That assumes the settings location follows that variable on this platform, which is worth a check. The alternative is to thread a settings object into GameWindow just for tests. That widens the window's interface for no user benefit, so I prefer the environment route. The remembered-view test builds one window in an inner scope, sets the move list and the flip, and lets it destruct. It then builds a second window and expects the list visible, the board flipped, and the "command40004" action checked.

For the size test I'll pin the exact numbers the window is designed for. The central widget is 335×392, and the window height is that plus the menu bar. Showing the move list adds 150 to the width while the board keeps its width. For the menus, I'll list each command id with its key sequence and assert both the shortcut and that some QMenu is among the action's associated objects. I'll also check that the three top-level menu actions carry a mnemonic shortcut.

The board test needs to see the from/to and check marks without reading pixels. BoardView already has setMarks, so I'll give it a const marks() accessor; that is the smallest addition that serves the test. After resizing to 1400×1000, the scale should exceed 2 and the take-back button should be taller than 30. With the board flipped, red's corner must land above and to the left of black's, and a press there must lift slot 8. The first move should read " 1 车一进一", and its marks should be 9,10 to 9,9 with no check ring. For check, I'll set up a position with a red chariot on the king's file and the black middle pawn removed. The ring should appear at 5,1, and the move marks should stay clear because no move has been made yet.

For files, the round trip saves after a take-back, so the file must still hold all three moves. Reopening should restore the move lines, move number 4, the captured pawn, and the list's current row at 2. Copying a FEN and pasting it into a new game should reproduce the position with black to move. Pasting garbage must fail with the exact message about the row count. I'll also write a bad game file containing an illegal move, and create a FIFO with mkfifo. Opening a FIFO as a game or record would otherwise risk blocking, so I expect the "not a regular file" message for both. I'll assert all three messages and that the position is unchanged. shutdownPauseMs set to 0 keeps the engine thread from slowing teardown, and quiet messages let me collect the message text.

Separately, the non-native file dialogs open too small to show names, sizes and dates. I'll give both the open and save dialogs a 720×460 starting size.